When a server announces a Content-length whose value needs more than 32 bits, HttpDownload cuts it to 32 bits. The body then ends early, and a truncated file is reported as complete. Such a download should fail clearly instead. The length rules callers depend on should also be stated.

The task tells me what HttpDownload does now with the value on the "Content-length: " line: it keeps the low 32 bits of an oversized length. A huge announced size can then come out as a small count, and a successful result with a short file is worse than an error. Clamping to the 32-bit maximum would not fix this, because the result would still disagree with what the server announced. So I refuse such a length with "Content-length too large". The cases that stay as they are need to be written down: 0 means no length, and a negative value becomes the 32-bit count it converts to.

I also document what the hostile-server tests now expect. Body bytes that arrive with the header are written as they came, even beyond the announced length. A header of 4,096 bytes or more with no end fails with "Receive timeout". I'll add a test that announces a length too wide for 32 bits and expects that error and no complete result.